Action records already copy as values: each concrete action gets Assign and Clone from a shared template that builds them on the class's own copy, so a field added later is never missed. Fill styles and morph fill styles still have hand-written Assign and Clone for every class, and the shape and morph shape tags copy their style lists by hand. These go wrong silently whenever a field is added. I want all three record families to copy the same way, field-complete by construction, from a single mechanism and not one per family.

Right now the action header defines TSWFActionValue<Derived, Base>, a template on top of Base. Its Assign calls RequireSameClass and then copy-assigns Derived to Derived. Its Clone does make_unique<Derived> from a copy of *this. The template is tied to TSWFAction: the parameter of Assign and the return type of Clone name it directly. TSWFPlainAction, TSWFOffsetMarker and TSWFActionByteCode all inherit through it. The fill and morph fill styles repeat the same idea by hand. Each class has its own Assign, which calls the base Assign and then copies fields one at a time, plus a Clone through a CloneMorphStyle helper. A field added to a class but left out of its Assign would go uncopied and nothing would flag it.

Copying a third time for the styles would only add more of this to keep in sync. I would rather lift the template into its own header and make it generic over the hierarchy. To do that it has to know which root type Assign takes and Clone returns. Each root declares a TRecordRoot alias for itself: TSWFAction here, and TSWFFillStyle and TSWFMorphFillStyle in the other headers. The template can then use typename Base::TRecordRoot for both signatures. A base parameter on the template alone is not enough. For TSWFActionByteCode the Base is TSWFAction4, and that is not the root Assign is declared on. This file then only has to include the new header, add the alias, and rename the bases and constructor calls from TSWFActionValue to TSWFRecordValue. The comment that mentions the old name changes with it.

For the styles to fit, each root needs a protected defaulted copy constructor and copy assignment, so Derived's defaulted copy can reach fillStyleType_. Each root also needs a protected RequireSameClass that forwards to the free pellicor::RequireSameClass with the two typeids. The base Assign turns pure, because its body only checked the class and copied fillStyleType_, and the template's Assign now does both. The style lists become TCloneList, so tags copy them without hand loops. TSWFDefineMorphShape::Assign loses its field-by-field body, and the shape tag's Assign probably needs the same change. That still needs a look, along with whatever replaces it.

There are edge cases. TSWFGradientFill and the morph gradient also inherit TSWFGradientPoints, and a defaulted copy takes in that base too, which the old code copied with an explicit cast. TSWFActionByteCode borrows bytes, and its defaulted copy has to keep the documented rule: owned bytes are copied, borrowed ones are shared. I need to check that nothing in its members breaks this. Self-assignment through Assign is fine for a defaulted operator=. Assigning across classes must still throw ESWFError.

Tests should show that Clone and Assign copy every field of each style and morph style class, including gradient points and matrices. Assign between two style classes should throw. Copying a shape or morph shape should give an independent deep copy of its style lists. The action tests that cover Clone and Assign should still pass without change.